When a page save runs past its limit and is given up, the partial copy is written to the same file the engine is saving to. The engine's cancelling may then remove that file, and the promised "copie partielle" is lost. The partial copy must survive the give-up.

Today BrowserPage::giveUpSave hands PartialSnapshot::write the builder's target(), which is page.htm inside the save folder. That is also the file the browser engine is writing. When the save is abandoned, the engine's cancelling may still clean up its own output, and it can take our partial page with it. So the partial copy sometimes disappears. finish() also points the snapshot's mainFile at target() no matter how the save ended.

I want the partial page in a file the engine never touches. So the builder gets a partialTarget() in the same folder, next to the resources folder, which keeps relative links working. I considered waiting for the cancel to settle and then rewriting page.htm. That depends on timing the engine does not promise. finish() must choose partialTarget() when m_givenUpAfterMs is positive, so the history and lookups open the file that really exists. giveUpSave has to pass partialTarget() to the writer. The test for a save that outlasts its limit should check that the partial file exists and still holds the page's text.